Each web browser pane starts its WebKit view, and so its web process, as soon as the pane is created. That happens even when the pane sits on a tab the user has not opened, such as the Google Map tab behind the Track Editor. Startup pays for a web process that may never be used, and the window can be slow to appear. I want a browser on a hidden page to start its view only when that page is first shown. Anything asked of it before then must apply when the view arrives: the latest page load, a script message handler, editability.

Today CWebBrowser2::Create makes the wxPanel and then, in the same call, the wxWebView, so WebKit starts during frame construction. Navigate and LoadHtml return early when m_pView is null and simply lose the request. That was fine while a view always existed. A browser that starts without a view needs those calls to keep what was asked. I'll move the view setup into CreateView and add a deferred way to create the browser: build the panel now, check that a backend is available, bind wxEVT_PAINT, and on the first paint ask for CreateView through CallAfter. That way the page's paint finishes before WebKit starts. A guard flag keeps further paints from queuing a second request. The trigger is paint, not a notebook page-change event, so it works for wxNotebook and wxAuiNotebook without knowing the container.

Whether or not there is a view, loads go through one i_Load path. A deferred browser with no view keeps only the last request, since earlier loads would be overwritten anyway, and clears m_bLoaded. When CreateView runs for a deferred browser, it lays out the panel and registers the stored message handler. If that registration fails, it drops the name and handler. It then reapplies scripts and the editable flag, and replays the pending load. The non-deferred path returns right after binding events, as it does today. If wxWebView::New fails, m_expected must drop the "about:blank" entry it pushed, or later load matching gets confused.

AddScriptMessageHandler still needs a look. It has to store the name and handler without a view and still refuse a second name. RunScript should fail cleanly with no view. The map view should probably create its browser this way, since it lives in a tab.

The test puts a deferred browser on an unselected wxNotebook page and asks it for a handler and two LoadHtml calls. It shows the frame, waits until the other page paints, and pumps a little more. At that point GetWebView is still null, IsLoaded is false and RunScript fails. After selecting the browser's page, a load arrives and document.title is "Last", so only the last load was kept. A posted message reaches the handler. A second handler name is still rejected. A map test does the same inside a wxAuiNotebook and waits for zvMap to exist.